When the user types past the last row of a table (symbols, local variables, data block, status chart, program units), the status bar quotes only the latest text as not entered. Earlier texts typed there drop out of the message, and pressing Return can lose them. Users type a column of values with Return and expect every one to be kept. Wanted: every text typed there stays quoted together, and Return opens nothing over the cell just entered. Where the context menu can add a row below, each added row takes the next quoted text in typing order, and the rest stay quoted. Saving keeps only what was actually entered.

Today, when the cursor stops on the last row, the status bar says so and quotes one text: the last one typed. The helpers TextTypedOnLastRow, TextTypedOnFirstRow and TextTypedAtRowEnd take a single wstring, and the cases expect exactly that. For "c15 Tab VW56 Tab 5 Tab last Return" the expected message quotes only "last", although VW56 and 5 were also not entered. For the chart case "I0.3 S-Tab I0.4 Up I0.5 Return" only I0.5 is expected. So the earlier texts disappear from what the user is told. Nothing lets the user get them back either, because the insert command has nothing to take.

The behaviour I want is that every text typed at an end is held and quoted together, in typing order. Return on the last row has nothing to go on to, so it must keep the quotes and leave the entered cell alone, with no inplace edit or list opening. Adding a row below then feeds the held texts in, one per row. The message has to say this. So EndRowTail gets a count: with no texts it ends as it does now, with one it says "it goes in as typed", with several "they go in, in order, as typed". The Chinese wording does not split one from several: it has one ending for any number of texts. QuotedTexts joins the quoted texts with ", " or "、", and NotEnteredWords picks "was" or "were".

I change the helpers to take a vector rather than adding vector overloads beside the single-text ones. A single-text form would keep the old one-quote expectation alive, and that expectation is what is wrong. The existing cases then state the full list. The first two data block cases now quote {VW56, 5, last} and {VW32, 7}, the "c61 Down d61 Down e61" case {d61, e61}, the chart case {I0.4, I0.5}, and every other case becomes a one-element list. The comment above the typing test changes from "each quoted there in turn" to "all quoted there".

The new test, TheLastRowKeepsTheTextsTypedWithReturnForTheRowAdded, walks five tables. On each it clicks the last row's cell, types the first text with Return, and checks three things: the cell holds it, the cursor is still there, and the status is TextLastRow(how). Then it types two more texts, each followed by Return. After each text it checks the growing quote list. After each Return it checks that both the edit and the list are hidden, the quote is unchanged, and the first text is untouched. Where HowToAddRowBelow is non-empty, it picks the context menu's row-below command twice. The first pick puts the second text in the new row and leaves the third quoted. The second pick puts the third text in and returns the status to TextLastRow. The status chart and program units have no such command, so there how must be empty and the held texts must never reach a cell. After save and reopen, the test checks every cell for that. It also expects no message box.

There are edge cases to watch. The menu is opened on the row the cursor is on, which moves down after each insert, so the click target is last + i - 1. The record count check comes before reading the new row. The focus must return to the grid view, not an editor. The file must hold exactly last + 3 records where rows were added, and last + 1 where not.

Other tests need changes too. The step-by-step typing test treats any act but typing as giving a quoted text up. It needs a way to say a step keeps the quotes, such as Return on the last row, so a quotesStay predicate exempts it. The unit-test grid probably needs an AddRecord that shifts texts down and moves the focus, as the views' insert commands do, so the feeding can be checked without the full workbench. The views themselves still need a look to confirm that their insert commands pick up the held texts.